At startup, a second launch and the desktop's media controls (the MPRIS "raise" request) both bring up the main window, but the same raise logic is written out twice. If one copy changes and the other doesn't, the two could drift apart. Both should share one definition.

Today main builds two identical lambdas, each capturing platform by reference and calling requestRaise with WindowId::Main. One goes to instance.setRaiseHandler for a second start, and the other goes to the MprisService constructor. The only problem is the duplication: nothing stops a later edit, such as raising a different window or doing extra work first, from landing in one copy only. I'll define a single named const lambda once, with a comment saying both callers want the main window, and pass it to both. A shared free function would also work, but it would need platform passed in or made global. A local lambda keeps the reference capture that both copies already rely on.

The lifetime question is the same as before. The lambda refers to platform, which lives in main alongside instance and mediaControls. So whatever stores a copy of the handler must not outlive platform, exactly as with the two separate lambdas now. Passing the named lambda by value gives each receiver its own copy, so both still work independently. Behaviour should not change. A test, if any, would check that a second-instance signal and an MPRIS Raise both end in the same requestRaise(WindowId::Main) call. I'm tidying the user-folder lookup elsewhere in the same spirit, but that doesn't touch main.